The missing-files check tests now run against a per-test fake mount table that starts empty. So the FAT disk with serial 1A2B3C4D, which the tests say is online at the scratch folder, is not present to the device check. The fixture needs that disk mounted so the missing-file results reflect a real online disk again.

The MissingFilesTest fixture inserts two FileLocations rows. One is '1A2B3C4D' (FILMS), marked online as a fixed disk at the scratch folder. The other is an offline removable row. It then opens the library and deletes one film so the check has a missing file to find. TempHomeTest now gives each test its own FakeSystemRoot through System(), and that mount table is empty until a test mounts devices. If online status comes from the mount table, the disk is probably treated as absent and the expected results change. The search fixture already changed along these lines.

Before OpenWith runs, I mount Scratch() as vfat with device /dev/sdb1 and uuid "1A2B-3C4D". I expect that uuid, minus its hyphen, to match the serial in the row. Then I call Write() so the table exists when the library opens. I leave the offline row unmounted. The tests should still see only the deleted file as missing, and the whole disk should not count as offline.